The CTextCoverage constructor packs several member initialisers onto one line. That breaks from the one-initialiser-per-line layout the formatter now applies elsewhere in the codebase. Bring it in line so the style stays consistent and future diffs to the initialiser list stay small and readable.

The CTextCoverage constructor currently lists m_iWidth, m_iHeight, m_iPaddedWidth, m_iPaddedHeight, m_pBits and m_pMemory on a single continuation line, with m_pScratch on the next. The formatting pass being applied across the project puts each initialiser on its own line when the list does not fit. It does the same in the CPixelSink constructor, and it also collapses short destructors like CTextDIB's and CAlphaMAP's onto one line. This constructor is simply out of step with that, so I split its list one member per line. The order and values stay exactly as they are: width, height and padded sizes at 0, and the three pointers nullptr.

This is purely whitespace. The argument check against CGLDIB::MAX_SIDE - 3 and the rest of the body stay unchanged. The matching header only has its trailing comments realigned. No behaviour changes, so existing tests only need to keep passing and the build must stay warning-free.